When a project is refused on open because a stored value is out of range, the message names the field differently from the pages and the typing tips. It says 「③給排水 給水 給水ポンプの揚程」 or gives a table cell as "2 行目「…」欄". The user has to translate that back into a tab, field and row. The open-time messages should use the same words the user sees elsewhere: ③ or ⑤, the tab caption, the field caption with its unit, and a table row named by its label rather than its number. This should hold for the sanitary values, the electrical values, the power total and the power-table cells.

Today `eiseiFault`, `denkiFault` and `derivedValueFault` name an offending value with `storedItemLabel`, which takes the address of the stored member. A table cell is named with `cellWords` over the grid object. Both produce a stored-item style of wording, such as 「⑤電気 引込・受変電 電灯負荷 [w/m2]」 or 「⑤電気 動力の表」の 1 行目「電気容量 [ kw ]」欄. The rest of the program phrases the same field as "⑤ 引込・受変電 の「電灯負荷 [w/m2]」". So a user who reads a refusal on open meets different words than a tip gives while typing. The row number is also harder to find than the row's label.

For the electrical whole-number fields, `denkiValueWords(p, v)` already gives the page wording, and for receiving-line counts it includes the row and the chosen size. So `denkiFault` and the held-max loop in `derivedValueFault` can call it with the `DenkiValue` they already iterate. For the sanitary values I need the same thing keyed by `EiseiValue`. `eiseiValueLimit` already carries the tab and the caption, so a small `eiseiValueWords(EiseiValue)` can build "③ <tab> の「<caption>」" from the sanitary tab captions. `eiseiFault` then passes the loop index cast to `EiseiValue`, and no longer relies on the field's address.

The power total `DouYouryou` is the awkward case. It is checked against the `DouKW` limit, but it is a double, not one of the whole-number values. `denkiValueWords(DouKW)` would caption it as that field, not as the total. Rather than bend that function, I'll pull the phrase-building out of the private `pageWords` into a public `denkiFieldWords(tab, use, caption)`. I'll call it with `tabDou` and the caption "動力容量計 [kw]". `tabDou` probably comes from the electrical captions header, which this file then has to include. `pageWords` keeps its behaviour by delegating to the new function.

For the grid cells I'll switch to `pageCellWords`, which takes the grid as a `Project` member pointer (`&Project::MutiMOGrid54`, `&Project::MutiMOGrid51`) plus column and row. The kW-total check reads `list`, which may be a working copy of the table. Naming the cell through the project's own grid keeps the words tied to the page the user sees, and lets the row be named by its label, e.g. 給水ﾎﾟﾝﾌﾟﾕﾆｯﾄ or 雑ﾎﾟﾝﾌﾟ 1, rather than "1 行目". I should check that `pageCellWords` gives a sensible row label for every row these checks can reach. That includes the rows the rules write into, and probably the residential grid.

The open-refusal test must pin the exact new strings. These include the sanitary pump head ("③ 給水 の「給水ポンプの揚程 [m]」"), the lighting load in both its too-large cases, and a transformer count below zero, which should read "1φTr (1 つ目) の台数". The power-table cases should name their rows by label. The decimal-in-a-count-cell case should now read "③ 衛生器具(共用) の 1F「女性 [組]」". The numbers and the range or limit text in these messages don't change. Only the naming part should differ, so the tests should keep the same values and limits as before.